When the main menu starts a fresh copy of the game to join a LAN game it found, that copy should keep only the player's display choice (fullscreen or window) and data folder. Options that belonged to the current run, such as its seed, recording, trace, autopilot or stats, must not carry over. Otherwise the guest could overwrite this run's outputs or behave unexpectedly. Nothing checks this today.

Starting the guest copy is being reworked. It will no longer spawn right away from the menu. Instead it records a path and arguments in `guest_copy` and launches them at exit, after this run's files and window are closed. The arguments still come from `GuestCopyArguments(offered, host, port)`, which is a pure function of the parsed `CommandLine`. That lets me pin down its output with a plain unit test and no spawning. A test that launched a real process would be slow and would depend on the whole exit path.

I'll add the test next to the existing command line tests and include `app/lan_join.h` there. Each case parses real arguments with `ParseCommandLine` and asserts that parsing succeeds. It then compares the whole vector, so order matters: `--join host:port` first, then the display switch, then `--data-dir`. The cases are:
- No arguments gives only the join pair.
- `--fullscreen` with a data folder whose name contains a space gives the join pair, `--fullscreen`, and the folder as a single element, since argv is not shell-split.
- `--window` mixed with `--seed`, `--record`, `--trace`, `--autopilot` and `--stats` gives only the join pair and `--window`.